On the button page, the list that pairs each mouse button with its function is too narrow in some languages. In Portuguese, for example, "Botão esquerdo" next to "Clique esquerdo" does not fit on one row, so one of them is cut short even though the row could show both. The list column should be wide enough for the longest button name and the longest function name of every supported language to appear side by side in full. The rest of the page should move over to keep its spacing, and opening or closing the function panel should still widen and narrow the frame as it does now.

ButtonPage::Layout sizes the frame at S(260), or S(500) when the function panel is open (wide_). Everything in the list column is placed at fixed offsets from r.left. The list area runs to S(250), the list title to S(240), the list itself to S(244), and the restore-all button spans S(30) to S(230). The function panel sits between x0 = S(260) and x1 = S(490), and the callouts may reach left to at most S(494). The list row is therefore about 228 scaled pixels wide. In MouseKeyCtrl the split between name and function is currently capped at 55 % of the row, so a longer name gets cut even when the function beside it is short. The longest pair across the languages ("Botão esquerdo" / "Clique esquerdo") needs more room than that.

Two things have to change. First, the column becomes 16 scaled pixels wider, which is 276 in all. Every coordinate that depends on the column moves with it: list area, list title and list right edge, the panel's x0 and x1, the callout limit (S(510)), and the wide frame (S(516)). The restore-all button keeps its 200 width but moves 8 to the right, to S(38) through S(238), so it stays centred in the wider list area. Second, MouseKeyCtrl::DrawControl measures the widest function as well as the widest name. It lets the names take whatever the widest function leaves, using max(55 % of the row, row width minus widestDesc) as the cap. Where neither fits, it falls back to 55 %. If I only widened the column, the 55 % cap would still cut the name, and if I only changed the split, there still would not be room for both. So both are needed.

Edge cases: short names still get the minimum of 80s. A name too long for the row is held to what the widest function leaves, and any excess is cut at a word boundary by DT_WORD_ELLIPSIS. A very long function brings back the 55 % cap. The panel title, reset button and other controls are placed from x0 and x1, so they shift along with the panel. The picture's callout origin is still taken relative to calloutsLeft.

Tests: the ButtonPage test should expect frame widths of 276 and 516 when the panel is closed and open. The MouseKeyCtrl split test should cover five cases. These are short names giving 80, the widest name setting the split, a name beyond 55 % while the function still fits, a name limited to what the function leaves, and the 55 % fallback when neither fits. The cases that compute their split should also assert their own precondition, so that they really exercise the branch they name.